In the platform code the variable name "spec" means two unrelated things. In the SDL backend, the description of a native window and the format of a loaded WAV file are both called "spec". The headless backend, the window code, the platform interface and the tests also use "spec" for the window description. A reader jumping between window creation and sound playback has to check each time which kind of spec is meant. I want each of these values to have a name that says what it holds. Nothing should change in behaviour or in any call that users make.

In the SDL platform, openWindow takes a const qzNativeWindowSpec& named spec. It reads frameless, topmost, popup, the size, the position and the title from it to build SDL window flags and create the window. Further down, the sound routine declares an SDL_AudioSpec, also named spec, fills it with SDL_LoadWAV and passes it to SDL_OpenAudioDevice. One identifier for two unrelated types in the same class makes the code harder to scan. The window one is really the window's frame: its geometry, its decorations and whether it stays on top.

I will rename by role rather than by type. The window description becomes frame and the audio format becomes wav. I could instead spell out the type, for example windowSpec and audioSpec. That is longer and still centres on the word "spec", which is the confusion I am trying to remove. Scoping or qualifying the names would also leave both reading as "spec". I am not renaming the qzNativeWindowSpec type itself, because that would touch every user for no gain in clarity. qzheadless_window_spec also keeps its name, since tests and other callers use it by that name.

To stay consistent, the rename has to reach further than the SDL file. That means the parameter in the qzPlatform pure virtual, and the local in qzWindow::openNative, including its fallback call after switching to headless. In the headless backend it covers the stored Window member, the openWindow override, the field updates in moveWindow and retitleWindow, and the out-parameter of qzheadless_window_spec in both its definition and its declaration. The window test's local variable changes too. Parameter names in overrides do not have to match the base class, but matching them keeps grep results coherent. Anything else that reads Window::spec in the headless backend still needs a look so that nothing is left pointing at the old member.

This is a pure rename, so there are no edge cases in behaviour. The existing window test still checks topmost, sysmenu and frameless through qzheadless_window_spec. It should keep doing so unchanged apart from the variable name, which shows that the flags still flow through. A clean build of both backends is the other check that matters.